Reading large plain mesh text is slower and uses more memory than it needs to. Most faces are triangles, yet each one is stored in the intermediate face records with the same overhead as a general multi-contour face. Vertex coordinates are gathered into temporary buffers and then copied into the mesh, even when the whole vertex block is read as a single piece. I want these meshes to read faster and with less memory. The results must stay identical on any thread count, and malformed counts must still be rejected.

Today every face in a FaceRecords run has the same layout: a contour count, then for each contour an entry count and its entries. The fast path for a written triangle in ReadWrittenFace therefore pushes five ints, {1, 3, a, b, c}, and MakeFace always walks the general layout. On the vertex side, ReadVertices cuts the block at lines and has ReadNumbers fill one std::vector<double> per piece. It then adds up the sizes, checks the total against 3 * nv, sizes mesh.vertices and memcpys each piece into place.

Triangles are the common case, so two of every five ints in the records are overhead. The entries are signed and 1-based, so a real entry is never 0. That lets the first int tell the two forms apart. A nonzero first int is the first of a triangle's three entries. A 0 introduces a general face, followed by its contour count and the old layout. The triangle path then stores only its three entries. Both general producers, ReadFaceRecord and the multi-contour path of ReadWrittenFace, must push the 0 marker before the contour count. MakeFace must check records[at]: if it is nonzero, it builds one three-vertex contour, advances by three and computes the plane; otherwise it steps past the marker. Before relying on the marker I still need to confirm that both readers reject a 0 entry, so that the two forms cannot be mistaken for each other. I also need to look for any other consumer of these records that assumes the old layout.

For the vertices, the per-piece vectors exist only because a piece cannot know its offset until every piece before it has been counted. With one piece (cuts.size() == 2) that problem does not arise. The numbers can go straight into mesh.vertices viewed as doubles, which the existing static_assert on Point3D already permits. I will move that assertion up so it covers both paths. To share the scanning loop, ReadNumbers becomes a template that hands each value to a callable, which returns false when it has no room. The single-piece callable stops at 3 * nv, so a block with too many numbers fails instead of writing past the vertices. A final count != room check catches a block with too few. The parallel path keeps its vectors and moves the reserve into its ParallelFor task. ReadWrittenNumber sits in this hot loop, so I will mark it ZAVO_INLINE.

The direct path has to end the same way the general one does. That means repositioning the token cursor at "faces" and requiring the word there, so both paths accept and reject the same texts. It resizes mesh.vertices before reading, so a failure leaves partly filled vertices behind. That is probably fine only if callers discard the mesh on failure, and I still need to check that they do.

The faces are a separate point, but the rest of the reading now runs from a memory-mapped file that ends exactly at the file's end. Neither change here may read past the end of the text. The direct vertex path uses the same cut bounds as before, so it adds no lookahead of its own.

Tests should cover several things. Single-threaded and multi-threaded reads must produce the same mesh, with triangles and multi-contour faces mixed together. A count off by one must fail in both directions, above as well as below, because the bound in the direct path is new. A text that ends at a page boundary must read whole. The same text cut after its last face must fail on every thread count.